The reachability test opens a real TCP connection from inside its constructor. Its decision can therefore only be exercised against whatever the network happens to do. Today the unit tests rely on a bind to a made-up address failing. That covers one path only: a failed connect. Accepted connects, refusals on the local subnet, timeouts, and a connect still in progress cannot be tested. We want the test's verdict and log lines to be checkable for every connect outcome without touching the network, while production still probes the web port as before.

Right now ReachabilityTest constructs a ConnectProbe member straight from its local address, the host, WebPort and LimitSeconds. IsDone polls probe.Check(), and Conclude maps the outcome to a result and a log message. Connected is reachable. Refused is reachable only when IsSameSubnet says the host shares the local subnet. Anything else is unreachable, and ETIMEDOUT gets its own "no error occur" message. The logic is fine. The trouble is that the probe is baked in, so tests can only drive it through real sockets. The fixture comment admits the made-up adapters merely make the bind fail.

I'll pull the outcome enum and the Check/Error pair into an abstract ConnectAttempt, and make ConnectProbe implement it. ReachabilityTest then takes a unique_ptr<ConnectAttempt> and calls attempt->Check() and attempt->Error(). It no longer needs chrono. I could have templated ReachabilityTest on the probe type or added a test-only constructor flag. Injecting the attempt is simpler, though, and it keeps the port and time limit with whoever builds the connect. So LodestarController gets a connector function that defaults to building a ConnectProbe with WebPort and LimitSeconds, and TestConnection passes it the local address and host. ConnectProbe also loses Fd and Deadline, which nothing in the new interface uses; any callers of those still need a look.

The test fixture gets a scripted connector that records each attempt and returns a fake whose outcome is set per host, or Pending while held. The tests should pin several things. Each attempt should come from the adapter on the host's subnet, falling back to the host's address. Connected and Refused should be reachable, with their exact log lines. Failed with EHOSTUNREACH, EADDRNOTAVAIL or ETIMEDOUT should be unreachable, each with its own message. And IsDone should stay false while the connect is pending.